The tests and folder code convert between KesString and UTF-8 through local helpers: test::narrow in tests, fromUtf8 in the folder code. KesString already has its own conversions. Use those everywhere instead, so there is one conversion path and the duplicate helpers can go.

Right now the private-folder test checks the result of folderUtil::createPrivateFolder by passing it through test::narrow and comparing it with base plus "/Quillon/PlatformLog". The proxy, cache-path and browser-command tests use a narrow that they pull in with a using declaration. The folder code builds its return values with a free fromUtf8. These are parallel conversions, and each could drift from how KesString itself encodes. I'm switching the folder code to KesString::FromUtf8, and the tests to calling ToUtf8() on the returned string.

test::wide stays for building the input path. I'm only replacing the narrowing direction here. The using test::narrow line in the proxy tests has to go. The logger test's bare filesIn becomes test::filesIn, which probably means that name was reachable only through something now dropped. I should check for remaining callers before deleting narrow or fromUtf8. The tests should still assert the exact returned path and the 0700 mode on both levels.